When the tournament base lives on a PostgreSQL server, the program cannot make a backup of it. Today a backup only works for a local base file: the copy is written next to that file, in its backup folder. A server base has no such file, and it would be left with no backups at all. Backups are needed before a restore or after the sheets are entered. A server base should be backed up into a local backup folder under a stable name, and the copies should follow the same naming and checking rules as backups of a file base.

Today EcrireSauvegarde does three things in one body. It checks that the base's file is still in its folder (verifierEmplacement). It creates the backup folder next to that file and picks a free dated name: the name ends with the tournament id and ".db", and it moves forward one millisecond until no file with that name exists. Then it copies the base through CopierBase, which writes to destination plus kPartiel before checking the copy. All of this assumes a local SQLite base file. A server backup needs the same free-name logic and the same partial-file name, because those partial files are never listed and ElaguerSauvegardes removes them. But the server backup has no base file to check, and its copy is made by a separate routine, so the shared helpers have to be usable from outside.

I plan to pull the folder creation and name search out into CheminNouvelleSauvegarde. It takes the file the backups are named after rather than the base, so the server path can pass a made-up local file name, which FichierSauvegardes probably builds from the server's database name. I also plan to pull the partial suffix into CheminPartiel. Both go into the header. EcrireSauvegarde keeps its location check first, then calls the helper and returns empty if the helper returned empty, with erreur already set when the folder cannot be made. After that it behaves as before. CopierBase uses CheminPartiel, so the partial name exists in only one place. Copying the code into the server routine instead would let the two naming rules drift apart, and then pruning would miss server partials.

A test should check a few things. Two backups asked for at the same moment should get distinct names one millisecond apart. A folder that cannot be created should give an empty path and a French message. EcrireSauvegarde should still refuse when the base file has left its folder. And the partial name should be the destination plus the same suffix as before.